The STARTTLS tests only exercise the default protocol and short exchanges, so several paths in the TLS send and handshake code are never checked. A TLS 1.2 server, whose handshake needs one more round trip from the client, is not covered. Neither is a send far larger than the socket buffers can hold, or a peer that accepts the connection and then never reads. Nor is a host text that leaves no name to verify the certificate against. Each of these should have a test that states the expected outcome, so later changes cannot quietly break them.

Today the verified-server test loops over three host texts ("localhost", "127.0.0.1", "localhost:25") against an `openssl s_server -rev` peer. That server always speaks whatever protocol openssl picks by default. The send tests push at most a line or an unfinished record. The refusal test covers a name mismatch and a self-signed certificate. None of this reaches the client's extra handshake exchange under TLS 1.2. None of it reaches the case where a write cannot complete and the same piece has to be written again once the peer drains some data. None of it checks what a send does when nothing ever drains.

For TLS 1.2 I want `TLSServer` to accept an optional protocol argument that is passed straight to s_server, such as "-tls1_2". The constructor currently builds the argument list inline in the member initializer. Appending an optional argument there is awkward, so I'll move the list into a private static `Command` helper that returns a `std::vector<std::string>` and pushes the protocol only when it is given. That needs `<vector>`. The argument defaults to nullptr, so every existing caller stays as it is. The verified test then becomes a table of host and protocol pairs, adding "localhost" and "127.0.0.1" under "-tls1_2". The scoped trace joins the host and the protocol so a failure names both.

s_server with -rev is line-based and reverses text, so it is the wrong peer for bulk data. I'll write a short Python TLS server instead, loading the test authority's server certificate and key. It prints its port, then works in one of two modes. In "take" mode it reads the requested number of bytes, checks that byte i equals i % 251, and reports "took N". It reports "wrong bytes" if the check fails. A modulus of 251, being prime, should keep the pattern out of step with record and buffer sizes, so a piece that is dropped, duplicated or reordered shows up. In "ignore" mode it prints "ready" and blocks forever without reading. I'm relying on `TestPeer` having `Started()` and `Port()`, and on this test's `process` exposing `stop`, `stopQueries` and `stopWhen`. Those still need a look.

The large-send test sends 4 MiB with a 20000 time-out and expects Success, then expects the peer to report taking exactly that many bytes. The never-taking test runs twice. Without stop, a 1000 time-out must give Failed. With stop, the time-out is 600000 so it cannot fire, and `stopWhen` returns true once `stopQueries` reaches 3. By that point the buffers should be full and the send waiting, and the result must be Stopped. I reset `stop` and `stopQueries` before each run so the first run's state doesn't leak into the second. Waiting for "ready" before sending makes sure the handshake on the peer side has finished.

For the refusal table, I'll add host texts "" and ":25". The second should reduce to an empty name once the port is dropped. Both should fail with "the secure connection could not be set up", which the existing loop already checks. This pins down that the client does not go ahead with an unchecked connection when there is no name to check.

The SMTP session now skips STARTTLS when `LSSLLibraryInit()` fails. The SMTP server fixture also switches to the authority's `UseForVerification()` and `Path(...)`. Neither should affect this file, which already uses `authority.Path(name + ".pem")` and `.key`.